The test file for the configuration and phone book device commands on a scripted link has become hard to read and partly duplicates coverage elsewhere. It builds its own sample device image byte by byte, repeats the same scripted answers inline, and packs the reset dialog texts into an index-addressed list. Its header still claims it covers every outcome. I want it to say plainly that it covers what only a scripted link can play: time-outs, transfer errors, busy interface and short reads. It should share the project's sample image and read cleanly, while checking the same behaviour as before.

Right now the file builds its sample image by hand. It sets a `Konfiguration` field by field (connection type, PIN and master diversion number), writes it and a one-entry phone book into a 0x33-filled buffer with `KonfigurationInAbbild` and `TelefonbuchInAbbild`, and then forces the first byte to 2 so that data looking like a failure code is still read as data. That is exactly the kind of fixture a simulated device probably needs too. Keeping a private copy here means two places can drift apart. So I want to take the image from the builder in `SimGeraet.h`, `musterabbild`, and pass it the same configuration fields and the same phone book. What I still need to check is whether that builder keeps the odd-first-byte and filler properties the old comment cared about. If it does not, the "first byte is still data" case has to live in a test of its own.

Once the image comes from outside, this file no longer needs `Geraeteabbild.h`, `Konfigurationsbereich.h`, `Telefonbuchbereich.h` or `QCheckBox`. I'll drop those includes and rely on `SimGeraet.h`. The header comment should also stop claiming "every outcome". The point of a scripted link is to play answers a real or simulated device rarely gives: time-outs, transfer errors, a busy interface, short reads. The comment should say that, and it should name resets in the plural, since there are two of them: factory settings and clearing the phone book.

The outcomes table has a lot of noise. Every short read is spelled out as `Antwort{Ergebnis::Erfolg, geräteabbild().left(n)}`. I'll make a small lambda `gelesen(bytes)` and a full read `ganz = gelesen(6144)`. That keeps each row to one line where possible and makes the byte counts (4096, 4095, 6143) stand out, since they are what the rows are about. The transfer-error answer is used once, so it can go inline. The shared timeout text variable saves little, so I'll write the literal "Auslesen wegen Timeout abgebrochen!" in both rows. The expected log lines, messages, icons and grid rows stay as they are. Only how the answers are written changes.

In `resets`, the expected dialog texts are a `QStringList` read through `meldungen[0]` and `meldungen[1]`, so a reader has to count indices to see which is the question and which is the confirmation. I'll split them into `frage` and `erledigt` columns and fetch `erledigt` only where it is compared. The test also recomputes the expected phone book with `TelefonbuchAusAbbild(geräteabbild())` twice. That ties the check to the parser, not to what the tab actually showed. Instead I'll snapshot `tab.modell().telefonbuch()` next to the displayed configuration before any click. Then "Cancel changes nothing" becomes one assertion comparing both snapshots. After confirming, the phone book must equal the snapshot for the factory reset, or be empty for the clear.

The master-diversion test assembles a delayed `Konfiguration` over three statements. With designated initializers it becomes one const value. The fields must follow declaration order, with `masterumleitung` before `Masterumleitungsnummer`. That is probably how the struct declares them, and the compiler will complain if not. The same style carries over to the `musterabbild` call.

The tests should still pin down the same things. A read of 4096 bytes is enough for the configuration, and 4095 is a transfer error. Saving fails with the right log, message and icon on a timeout, a transfer error or a busy interface, and a read of 6143 bytes before saving aborts. After a phone book save the grid's current row is 50. Both resets ask once per click with a Critical OK/Cancel dialog whose default is the second button. They leave everything unchanged on Cancel and confirm with an Information message.